When the viewer's picture is cleared or the page is reset, the animation widget is only hidden. It still holds the frames of the last decrypted GIF in memory. A cleared viewer should keep nothing of the picture it showed, and that includes hidden animation frames.

Today both ClearViewerPicture and PageReset empty View_PMultiMedia1 and then just call hide() on GIFImage1. Hiding is only about what is visible. The GIF control keeps whatever it loaded from the plain copy, so after a clear, a decrypted animation stays in memory and can be shown again later. The fix is to call GIFImage1->Clear() just before each hide(), so that "clear" really means empty in both places. I want hiding to follow emptying, not the other way round. Clearing inside hide() would be wrong, because other code probably hides the widget for reasons that have nothing to do with throwing away content.

The same gap shows up elsewhere. In ViewEncryptedPicture, the full-slide view's ShowMissing and still-picture path, and wherever the full-screen form is put away. So those places should either clear as well or route through ClearViewerPicture. A test should show an animated GIF, then clear or reset the viewer, and check that GIFImage1 holds no frames, not just that it is hidden.